Toggling "stay on top" on the indicator window rebuilds the window through a Qt flag change: it hides, and it must be shown again and moved back. Other windows probably need the same on-top toggle. The behaviour should live in one shared place, so every window toggles the same way and keeps its position and visibility.

Right now IndicatorWindow::setOnTop does everything itself. It records isVisible() and pos(), calls setWindowFlag with Qt::WindowStaysOnTopHint, moves back to the saved point, and shows the window again only if it was visible before. The workaround is needed because changing window flags hides the window. It is only written here, so any other widget that wants an on-top toggle would have to copy it. Copies tend to drift apart, for example one forgets the move or re-shows a window that was hidden.

I am moving this logic into a free function, SetOnTop(bool, QWidget*), in a new OnTop header and source. IndicatorWindow::setOnTop then just passes through. The function has to keep both parts of the workaround: restore the position, and re-show only when the window was visible, so a hidden window stays hidden. The new source file has to be added to the build. Other windows that probably have their own copy should be checked and moved to the shared function. A test should toggle both ways on a visible window and on a hidden one, and confirm the flag state, the position and the visibility.